Some listings write a record's time, year and day of the year as one word, such as "1234-01136". Today the word classifier takes it for plain text, so those listings are not recognised as showing dates. The goal is for such stamps to be recognised and matched against each entry's date and time, so these dialects get guessed correctly.

Right now the Shape enum has date, time, dir-mark, arrow and facts shapes, but nothing for a combined stamp. A ten-character word with a dash after four digits fits none of them, so it is left as text. That leaves the line without its date evidence. I want a new kStamp shape. Word::parts already has three slots, so a stamp fits there without widening the struct: hours * 100 + minutes, the year's two digits, and the day of the year. I am rewriting the comment on parts to describe that layout. I prefer this to splitting the stamp into a separate time and date word, because the stamp is a single word and the date matching needs the day of the year, not a month and day.

Other code has to change as well. Classify must read the stamp before it tries ReadTime and LexDate. The stamp should count toward showsDate. The date explainer needs a way to turn the entry's year, month and day into a day of the year, and that must handle leap years. Tests should check that minutes of 60 or more, hours of 24 or more, and day 0 or day 367 are rejected. They should also check that a day-60 stamp lines up with 29 February in a leap year.